After the last byte of a file leaves, the wait for the boot loader's closing signs sometimes runs longer than the quiet period it is meant to allow. The quiet time is counted from whenever the waiting loop happens to notice new activity, not from when the latest sign actually arrived. A late wake-up therefore stretches the wait, and the end of a load comes later than it should. The quiet period should be measured from the moment the latest sign was read. The overall cap on the wait after the file should stay as it is.

In `awaitEnd`, once the queue is empty, the final loop waits for the processor to check the file and reboot. It keeps a local `lastSignMs`, starting at `lastByteLeftMs`. Each time the loop wakes and sees `LoaderActivityTotal` differ from `seen`, it moves `lastSignMs` forward to `plat::NowMs()`, clamped to `latestEnd`. The loop then ends once the time passes `lastSignMs + quietMs` or `latestEnd`, whichever comes first. The flaw is that the stamp is the loop's own time. If `plat::WaitFor` returns late, or the loop only gets round to the change some time after the sign came in, the quiet window slides forward by that delay. The wait grows past what the loader's actual behaviour justifies.

`LastSignBurstMs` already records when the latest sign burst was read; `signAfterFile` compares it against `lastByteLeftMs`. So I plan to derive the last-sign time from it directly rather than keep a running copy. I'll take `LastSignBurstMs`, capped at `latestEnd`, and never let it fall below `lastByteLeftMs`. I'll recompute it wherever the loop needs an end time: before waiting and again in the break check. That also means a sign that arrives while the loop is between checks counts at once, with no separate bookkeeping. I keep updating `seen` every pass so the wait predicate still has a fresh baseline. Stamping on activity but subtracting an estimated delay would only guess at what `LastSignBurstMs` already knows.

One change in meaning needs care. The old code extended the window on any change of `LoaderActivityTotal`. The new one extends it only when `LastSignBurstMs` moves. That counter probably advances together with sign bursts, but I still need to check what else bumps `LoaderActivityTotal`. Any activity that is not a sign burst will no longer hold the wait open, though it still wakes the loop.

On the edges, a `LastSignBurstMs` older than the last byte, or never set, falls back to `lastByteLeftMs`, so the first quiet window still begins where it did. A value beyond `latestEnd` is clamped, so a spinner that keeps signing still cannot hold the load past `latestEnd`. That bound stays `lastByteLeftMs + 2 * quietMs + lineTimeMs`. I'll reword the comment to explain the reason: the loader may lag the line by its erase and write times, so it gets another reboot wait plus the file's line time at most. While here, I'll pull the first-block fallback into its own named value so the `lastByteLeftMs` line reads plainly; this changes no behaviour.

A test should use a controllable clock. It should record a sign burst at some time T after the last byte and have the loop wake noticeably later. The end must then fall at T plus the quiet time, not at the wake-up time plus the quiet time. Further checks: a sign stamped before `lastByteLeftMs` does not extend anything; a steady stream of signs still stops at `latestEnd`; and the `NoSignAfterFile`, `Packets`, `Failed` and `LineLost` outcomes still come out as before.